The sky painting tests mostly restate the code they check. The blend test rebuilds the sunset blend with its own copy of the mask lookup and the floor-division formula, and the component test works out expected values with floating-point floor. If the blend rule is misread, both sides can agree and still be wrong. I want the tests to pin literal expected colours and values instead. They should cover the exact scene boundaries where the sun appears and disappears, and show that a repaint of one scene after another starts again from the sky. The checks should also be grouped so each test reads as one story.

Right now the fixture has two free helpers. `Weight` reads the blue channel of `pictures::SunMask()` and returns 255 above the mask. `Expected` reproduces sun + floor((sky − sun)·n/255) in integers. `BlendMatchesAnIndependentComputation` runs over four scenes and compares every sun pixel to this formula, using k = scene/11 and mask row i + 26 − k. That check is only as independent as my memory of the formula. If I misremember the row offset or the rounding, the test and the code agree on the wrong answer. `BlendComponentTest` has the same weakness: it feeds `std::floor` on doubles back into the expectation, which is the computation written again in another form.

So I'll swap the recomputation for literal colours read off the mask at known weights for scene 110. I'll take (1,2) at weight 195, (3,2) at weight 83, (10,6) at weight 200, and (5,10) at weight 195 on the disc's bottom row. The point at (10,6) matters because it's where the mask's edge is uneven, so a mirrored or off-by-one column index would show up there. The solid core rows 2–8, columns 4–6, still equal `kSunColour`, and (0,0) stays pure sky. For `BlendComponent` I'll write 60 and 93 directly. 182·124/255 is about 88.5, so 182 minus that floors to 93, not 94, and that case is the one that proves the division floors toward minus infinity rather than truncating. The identity cases, weight 0 giving the sun and weight 255 giving the sky, stay as they are. With `std::floor` gone, `<cmath>` can go, and `<vector>` comes in for a small helper that reads the 16×11 sun into a vector.

The visibility test now probes 0, 345, 346 and 479 for hidden and 1, 200 and 344 for shown. I'll fold it into the strip test and use a table of scene/visible pairs: 0 false, then 1, 60, 180 and 344 true, then 345, 346 and 479 false. That covers both edges on each side, and for every scene I still check that the 28 strip rows at x 0, 511 and 1023 equal the sky column, plus `kNoPixel` at x 1024. The hard-coded scene-0 colours at (3,0) and (3,27) only repeat what the sky table already says, so I'll drop them.

The repaint test currently paints scene 120 twice and compares the results. If paint blended over its own previous output, a second identical paint might not show it clearly. A stronger check is to snapshot scene 110, paint scene 200, then paint 110 again and expect the snapshot back unchanged. While on scene 200 I can also check that (5,14) is `kSunColour` and (5,15) equals the sky. Those two points show that row 15, which the old test forced to weight 255, is a horizon the disc sets behind.

The early-sunset check at scene 5, where only row 0 columns 3–7 differ from the sky, and the late-sunset check at 275, 300 and 344, where every sun pixel equals the sky, both stay. They just move into the same sinking-sun test so the sequence reads top to bottom. I'll add the scene to the late-sunset failure message so it's clear which scene failed.

To write it I need `Colour` to support `!=` for the compact early-sunset comparison and `==` on vectors. That probably holds already, but I should confirm the operator exists before relying on it. The literal colours must come from the current mask and sky tables, so I'll read them out carefully rather than trust arithmetic done in my head.